The ticket store ships a static listIndexStatement() that builds a "CREATE INDEX IF NOT EXISTS CustomersList" covering the list and search columns. The header invites the schema to create it. Nothing in the store's own work should add an index, table or trigger to a user's ticket file. Files should keep exactly the schema they were made with. The index idea and its recommendation should go. The benchmarks should stop measuring an indexed variant that no real file will ever have, and the tests should guard that the store leaves the schema alone.

Today the benchmark keeps one generated database per pair of ticket count and an "indexed" flag. The unindexed file is built with bench::makeTicketsDatabase. The indexed file is made by copying the unindexed one with QFile::copy and then executing TicketStore::listIndexStatement() on it. sizesAndIndex registers every list, search, CLI, load and save benchmark twice per size, with the second argument "index" set to 0 or 1. The benchmark bodies read state.range(1) to pick the file. BM_PeakMemoryFullList already asks for the plain file only.

The need comes from the store's side. Users' files must not gain objects they did not create. So listIndexStatement() and the header comment telling the schema to create the index both go away. Once that function is gone, the indexed half of this benchmark no longer compiles. It would also be measuring a configuration that nothing produces. The tool should measure what real files look like.

I could keep the index variant alive by inlining the CREATE INDEX text here. That would make the benchmark a place where the idea survives without an owner. Its numbers would also invite putting the index back. I would rather drop the dimension completely. ticketsFile takes only a count, and its cache map is keyed by int. The file name loses its "_ix" suffix. The QFile include goes, since the copy and the remove before it were its only uses as far as I can see. sizesAndIndex becomes sizes, with ArgNames of just "tickets" and one Args entry per count. Unit and UseRealTime stay as they are. Every call site switches to the single-argument ticketsFile. None of them may still read state.range(1), because with one argument that access would fall outside the argument list.

There are a few edge cases. Leftover "_ix" files from older runs may still sit in the scratch directory. They are harmless, since nothing opens them any more. Whether scratchDir is cleaned between runs still needs a look. The generated file is still made fresh on first use per count, because makeTicketsDatabase is still called there. BM_SaveTicket still writes into the shared file, as it did before, so later benchmarks in the run see that one updated row. That behaviour is unchanged.

Elsewhere, the store's listIndexStatement definition and declaration go. The header's speed note and doc comment go too. Anything else that may call it, such as schema setup code, probably needs checking, because the header had suggested the schema create it. The old test ListIndexGivesTheSameRowsAndIsUsed has to be replaced, since it exercised the index and checked EXPLAIN QUERY PLAN for "COVERING INDEX CustomersList".

The replacement test should pin down the invariant itself. It snapshots sqlite_master as type and name, ordered. Then it runs insert, a plain list, a text search, a load, a save of the loaded ticket and a delete through TicketStore. Afterwards it expects the same snapshot and zero indexes on Customers. That catches any future attempt by those operations to create an index, table or trigger behind the user's back. The benchmark itself only needs to build and run with the single "tickets" argument.